Uploading a picture from the screen kit means wrapping it by hand in a lambda that calls its JPEG encoder. Callers should be able to pass the picture itself and have it encoded at the upload's quality, so each caller stops writing the same adapter.

Today UploadFile::image takes only a std::function<std::string(double)> encoder. Its comment points callers at the screen kit's Image::jpegData, so every caller holding a ui::Image writes a lambda around it. The test does the same with a fake encoder, which means the real encoding path is never exercised. I'll add an overload that takes a shared_ptr<const ui::Image>. It forwards to the encoder overload through a lambda that captures the picture and calls jpegData(quality). That keeps one code path for building the part. In the header, a forward declaration of ql::ui::Image is enough, and the implementation file includes the Image header.

jpegData returns an optional. A null picture or a failed encode should probably produce an empty string rather than throw, matching what a caller's own encoder would likely do.

The test should build a real image from pixels and check that the uploaded part equals jpegData at the quality chosen for the upload, with the content type image/jpeg.